When an unattended install is interrupted by a restart, the resumed run loses track of it too early. The first thing setup does on the next start is clear the pending state: it resets the reboot flag, drops the saved answer file and takes itself off the run= line. If that resumed run then fails or ends before it really gets going, the installation is simply forgotten. Also, the resumed run does not write to the log the first run chose. A resume should stay pending until the resumed run has actually started, and it should keep writing to the same log.

Right now `ReadRebootState` writes Reboot back to "1" whenever the value is anything other than `REBOOT_NORMAL_START`, and that includes `REBOOT_RESUME`. `TakeSavedAnswerFile` deletes the AnswerFile key as soon as it reads it. `WinMain` calls `RemoveSelfFromRun` before it reads the reboot state. So all three pieces of the resume are gone as the process starts. A run that then stops early can't be picked up again. That could be a bad answer file, a script check failing, or the window never being created. I want all three cleared at one point, once the resumed run has read its answers, passed its checks and created its main window.

The plan has four parts. `ReadRebootState` leaves `REBOOT_RESUME` alone and still resets every other value. The reading of the answer file becomes side-effect free, so it can be read any number of times. A single function, `EndResumeState`, does the clearing. It resets Reboot only if it still reads as a resume, removes the AnswerFile and AnswerLog keys only if they hold something, and takes setup off the run= line. `WinMain` calls it straight away when nothing is pending. The installer role calls it after `CreateMainWindow` and before the agreement, so a refused agreement doesn't leave the machine stuck resuming.

I write only what is present because the function now runs on every ordinary start. That way it doesn't write to the state file when there is nothing to clear.

The log is a second gap. The first start makes the log path absolute, but the resumed run never learns that path. So `SaveAnswerFileForResume` also stores it under its own key. Passing a null value for an empty log deletes the key, so "" means the default log. The caller in `OfferRestart` passes `RunAnswers.log`. `StartUnattended` probably needs a parameter to take the resumed log, and that still needs a look.

The test should check several things:
- "abc" and "12x" are still read once and reset to 1.
- A value of 3 reads as 3 on repeated calls, and the saved answer file and log come back unchanged each time.
- After `EndResumeState`, Reboot reads as 1 and the saved answer file is gone, with the log buffer left empty.
- The run= line keeps other programs but no longer lists setup.